After the database ends a transaction (or abandon() rolls it back), ordinary statements and dynamic SQL still run in it. They write rows that the owner's failing Commit later rolls back, and a COMMIT spelled some other way could store them. Once a transaction stands ended, every statement should be refused with the ended text until the owner ends it.

Today Statement::step refuses a statement only while a ROLLBACK is owed, by checking owed_ and goes_on(). Once the ROLLBACK has gone through, reads and writes run again in a transaction that stands ended. The only guard against storing that work is entry_->commits, which prepare sets when the first keyword is COMMIT or END. That keyword test is fragile. Any other way the database lets text commit would store work the owner will be told failed. Extending the keyword list would still leave gaps. Refusing every statement while ended_ is set closes the hole whatever the text says. It also lets me drop the commits flag and its separate report_ended path. goes_on() changes to match: it still sends an owed ROLLBACK, because the abandoned work holds locks until one goes through, but it returns false whenever ended_ is non-empty.

The header comment on ended_text and the goes_on() comment need rewriting. The tests should pin down several things. After the end, an insert returns -1 with the ended text and leaves nothing waiting. The owner's Commit still fails once and then succeeds. The statement whose ROLLBACK finally goes through is refused with the reason, and reads work again only after the owner's Commit.